There is no way to start the app already listening to a particular MIDI timecode source. The user always has to pick it from the popup by hand. Users want a `--source` command-line option that picks the first listed source whose name begins with the given text, the same as choosing it in the menu would. When no source matches, the status bar should say so.

Today a source is only opened when the user picks it in MIDIPortDropDownMenu. changeMTCSourceIndex then opens the chosen source and reports any failure in the status bar. The launch options probably reach the main window controller through the app delegate, which now keeps a QRV_LaunchOptions. So the controller needs an entry point that does what a user does. It should refresh the list first, because a source started after the window opened might not be listed yet. Then it takes the first item whose kSourceNameRole data starts with the prefix, sets the current index and calls changeMTCSourceIndex. I route through the popup instead of opening the port directly so the popup, the status bar and the failure handling all stay the same as a manual pick. If no window UI exists yet, it just returns false.

If nothing matches, I return false and show "No MIDI source named “prefix” was found." in the status bar. The test should cover a prefix that matches nothing, where that exact status text is shown. It should also cover a real prefix, which gives "Listening to …" and hears the timecode.